The tail boom drawing in the helicopter sketch starts with an if branch whose only body is a bare semicolon, followed by an else-if chain. It reads like a mistake, is easy to misread, and may draw compiler or linter complaints about an empty body. I want the same drawings, same random draws, with that logic written clearly.

Today, when oneOutline is true, the empty branch skips the tail boom. Otherwise r.Chance(0.7) picks between two slanted lines, running from boomFrom to tailEnd at offsets of tailWidth * 1.5 and tailWidth * 0.4 above and below tailY, and a single centre line along tailY. The short-circuit matters: with oneOutline set, r.Chance is never called, so the random sequence used later (tailRotor from r.Uniform and the following r.Chance(0.5)) depends on that. Any restructuring has to keep the Chance call inside the non-oneOutline path. Otherwise every later shape in the helicopter would shift for seeded output.

I'll negate the condition and nest the existing chance choice inside it, with the two-line and single-line strokes unchanged. I'm not pulling r.Chance up into a boolean before the check, because that would consume a random draw even when oneOutline is set. Nothing else should need to change. A useful test seeds the generator and checks that helicopter output for both oneOutline settings stays byte-identical to what it is now.